A folder listing should tell real subfolders apart from links. Today it only says whether an entry is a regular file. Symbolic links and junctions can lead outside the given folder, so a walk that follows them can leave the folder it was given. Each entry should say whether it is a folder of its own, and a link never should be.

On Windows, entries_in currently records only the name and whether the entry is regular, meaning neither a directory nor a device. Nothing says whether an entry is a real folder. A caller that walks down folders, probably the batch run over several folders, cannot tell a subfolder from a symbolic link or junction, and following one could take it anywhere. Testing FILE_ATTRIBUTE_REPARSE_POINT alone is too blunt. Folders kept in step with the cloud carry reparse points too, and they are genuine folders. So I treat an entry as pointing elsewhere only when it has a reparse point and IsReparseTagNameSurrogate holds for its tag in dwReserved0. A folder of its own is then a directory that is not elsewhere. The regular flag keeps its present meaning.

FolderEntry needs a third field, folder. The POSIX listing must match: stat without following the link to get own_folder, then follow a link to decide regular, and skip dangling links. A test should pin down that a link to a folder is neither regular nor a folder, that a link to a file counts as regular, and that a dangling link is left out.